Whether a firmware version can be sent is judged in several places that do not agree. The HEX converter runs its own checks. The catalogue load checks only the line count and whether the HEX loads. The write path notices a version made for another model only after the load has probably already replaced the line table and image. The radio-stamp validity rule is also buried in the text formatter. I want one shared judgement, so the converter never produces a catalogue entry that the write would refuse. A refused version should leave the loaded firmware untouched and explain why.

Today `decideFirmware` calls the catalogue load and refuses with `firmwareNotLoaded` when the HEX does not load. It then compares `ImageStamp()` with the catalogue's `softSign`. Last, it reads the model byte at `kStampAddr + kStampBytes - 1` out of `gbytFlashDat` and refuses with `firmwareForOtherModel`. That last check runs on the image after `LoadNewestVersion` has copied the lines into `gstrHexLine`, so a wrong-model entry is caught too late. Meanwhile `RadioStampText` keeps its own stamp rule: version below 0x64, month byte at least 0x25, month nibble 1 to 12, day 1 to 31. The converter has yet another set of checks: BCD version, version limit, model range, end record and stamp search.

I mean to put all of this into a single check, `link/FirmwareCheck.h`. `CheckVersion(model, number, lines)` returns a result that can describe itself in a given language, and `RadioStampValid` holds the stamp rule. `LoadNewestVersion` runs the check before touching anything and reports a new `NotSendable` outcome. So `decideFirmware` drops its model-byte test and `firmwareForOtherModel`. `firmwareNotLoaded` becomes `firmwareNotSendable`, which carries the check's reason. The stamp comparison with the catalogue stays, because the check is about the lines, not the stamp the radio was compared with. The converter uses the same check and collapses its many problems into one case that shows the check's text. I prefer this to patching each checker separately, because they would just drift apart again.

One edge case: if the HEX load still fails after the check has passed, the outcome is `NotSendable` with an empty reason, which should not happen. Tests should cover a few things. A wrong-model or malformed catalogue entry must be refused with `gstrHexLine` and `gbytFlashDat` unchanged. The converter must refuse exactly what the write would refuse. `RadioStampText` must still return the zero stamp at the same bounds it uses today.